Creating a stored procedure accepts bodies that SQL Server would refuse. Two cases matter most. The first is a column that one of the referenced existing tables does not have. The second is a grouped query that names a column that is neither grouped nor aggregated, or an ORDER BY in a derived table, subquery or view that has no TOP. SQL Server binds the columns of tables that already exist when the procedure is created and leaves only missing tables to run time. We should do the same, failing at CREATE PROCEDURE with the same messages, while still accepting references to temp tables and tables that do not exist yet.

Today translateCreateProc builds a copy of the input with the parameters declared and then discards it, so the body is never checked. In this file, emitTableRef already fails on an unknown '@' table variable and on an unknown '#' table. When a procedure body is checked at creation time, though, a '#' table may belong to a caller, so that refusal has to be skipped under in_.bindCheck. A derived table's columns come from emitSelect. If the inner select references something unknown, the output columns cannot be trusted. I will use emitSelect's return value to mark the Source as partial, and known() then treats a partial derived table as unknown.

This matters because resolveColumn will refuse a column only when it can prove the column is missing. That holds for a qualified column whose source is known, or an unqualified one where every source in every enclosing scope is known. SELECT INTO has the same problem. If the selected columns are not all known and we are bind-checking, I will record the new table in batchTables_ as nullptr rather than as a half-built CatTable. Later references to it then behave like a missing table, which is left to run time, and do not produce false 207 errors. Outside a bind check the table is recorded as before.

The grouping and ORDER BY-without-TOP refusals will live in separate helpers. I call checkGrouping in emitCore after HAVING and before ORDER BY is emitted, and refuseOrderWithoutTop wherever a nested select appears, including derived tables here. Stored definitions are re-read with in_.stored and skip the procedure check. Tests should cover several cases. A procedure naming a missing column of an existing table should fail. One selecting from a not-yet-created table, or from a '#' table, should be accepted. A SELECT INTO of a partially known derived table followed by use of its columns should be accepted. ORDER BY without TOP in a derived table should be refused.